Wide file names handed to the file list are converted to the ANSI code page. When a character has no ANSI form, the converted name gets a '?' or a best-fit look-alike, such as "e" for "é". The result then names other files, or matches them as a wildcard. Such a name should instead stand for no file, and it must never widen a pack selection into "every file".

The wide constructor of TFileArg converts to CP_ACP, probably with the default character and best-fit allowed. So "résumé.txt" on code page 932 likely becomes "r?sum?.txt" or "resume.txt", and either one selects the wrong files. The stream code already has a private Narrow that returns false when usedDefault is set. I'll lift that into one shared ExactAnsi, declared in the file list header, and have the streams file include it rather than keep its own copy. The streams file has its own FullPathName helper, and ExpandFileName should take its place there. I still need to check that best-fit substitutions are rejected too, because usedDefault alone may not report them. ExactAnsi must clear out on failure, and an empty input must succeed with an empty result.

A name that fails becomes an empty string. FlattenFiles already drops empty names. In the pack selection the empty entry stays, so the selection is not empty, since an empty selection would mean every file. Tests assert code page 932. They should check that "é" names are dropped next to a good one, and that the empty slot survives in pack mode. They should also check that stale output is cleared, and that half-width katakana and a 0x5C trail byte in "表" convert exactly.